When the tool deliberately crashes via its null-read fault, the crash report should name the faulting function. Today the frame can come out unnamed, probably because the report is written before the reporter has read the executable's full symbol table. The report should name the function reliably.

Right now faultByNullRead sits inside the anonymous namespace, next to parseLocation and parseSeconds. That gives it internal linkage, so it only appears in the executable's local symbols. It is marked noinline and reads through a volatile null pointer, with an inline-asm load on x86_64. So the fault does land in its own frame. If the crash reporter symbolicates before it has loaded the full symbol table, that frame can come out without a name. I'll close the anonymous namespace just before the function and reopen it right after, so only this one function gets external linkage and the parsing helpers stay internal. I'll also give it a non-static declaration just ahead of the definition. That is probably there to keep missing-prototype warnings quiet. I'll extend the comment to say why the function is exported.

The body stays the same, so the fault itself doesn't change. I still need to check that no other translation unit defines a function with the same name, since that would now clash at link time. A test should force the null-read crash and confirm that the report names faultByNullRead in the faulting frame.